Plugin code passes request codes, plugin kinds and error codes to the engine as loose integer constants such as engine::kRequestUnloadMe. The wanted outcome is for these to be typed enumerations, converted to integers only at the host boundary. That way a code from one family cannot be passed where another family is expected.

Right now TindleWindow::requestUnload fills an engine::EngineRequest with the plugin handle and calls plugin_.internalCallback with the bare constant engine::kRequestUnloadMe. Other plugins do the same for plugin kinds and error codes. All of these are plain integers, so nothing stops a plugin-kind value from landing where a request code belongs. I am moving each family into its own scoped enum: engine::Request, engine::PluginKind and engine::Error. Each call site then passes its value through toWire at the point where the callback or exported function still needs an int32_t. I keep the callbacks' integer parameter instead of changing it to the enum type because the host interface is an ABI boundary and should stay int-typed. toWire has to be constexpr, since test files use it to initialise constexpr kTestKind.

While I am in this file I also fix the comment alignment in onClose. That part is whitespace only. A test should check that toWire(engine::Request::UnloadMe) produces the same integer the old kRequestUnloadMe had, so the engine still recognises the unload request. The same check applies to each plugin kind and to OutputNotReady.